Messages framed with a Content-Length (chunk size 0) still copy their collected body a second time into the gather buffer so that head and body can leave in one write. Larger bodies leave in two writes instead. Both cases should be one write, with no extra copy of the body.

Today, with a chunk size of 0, writeBody appends into m_body. endBody then calls sendHead, which reserves room in m_gather for the head plus the whole body when it fits under GATHER_LIMIT. If the body fits, it is appended to m_gather and flushed, which copies it a second time. Otherwise the head is flushed and the body is written separately. Growing m_gather further would only move the copy around. Instead, I'll keep a fixed gap, HEAD_GAP, at the front of m_body. Once the length is known, the head is copied backwards into that gap and one write goes out from there. That copies only the head, and it works for any body size. sendHead then no longer needs to reserve room for the body.

There are edge cases. A head larger than the gap falls back to flush plus a separate body write from past the gap. An empty body reports length 0 and writes nothing beyond the head. m_sent has to count the head plus the body. The header comment describing the gathering needs rewording to match. Tests should check that the bytes on the stream are unchanged for a small body, a body over GATHER_LIMIT, an empty body, and a head longer than the gap.